The browser workbench does not show the label notes the desktop execution window puts beside memory dump rows, such as "ECHO=0000 MAIN=0000". Browser users lose the link between labels and addresses in dumps. The browser should show the same notes on the rows of the last memory dump.

In ExecutionWindow::markLabels the desktop builds its notes inline. For each address in runLabels_ within 0..highestAddress it works out the list row as first plus memoryListItemOf(address) minus one and skips rows at or past rows. It then collects "label=word" strings per row, joins them with spaces and passes them to listModel_.setNote. The browser workbench needs exactly this mapping, so I'll move it into a shared helper, labelNotes, in documents, that takes the labels map, the first row, the row count and the highest address and returns row/note pairs. Sharing it keeps both front ends from drifting apart. The desktop then just converts each note with fromStd and sets it.

On the browser side, runWorkbench has to record runLabels_ from labelsByAddress(program_.source). The header needs the matching map member. windowState then looks for the last row equal to memoryDumpHeading() and emits the notes as [row, text] pairs under "labelNotes", only for Workbench-dialect runs. The test should check that the DMP dump gives note [4, "ECHO=0000 MAIN=0000"], with the same order and joining as the desktop.